In the Find dialog, the clear button inside the search box has no accessible name, so a screen reader announces it as an unnamed button. It should be read out as "Clear" and show the same tooltip, so that every button in the dialog has a name.

At the moment frmFind turns on setClearButtonEnabled on txtFind. Qt then creates the clear button itself, as a tool button that is a child of the line edit, and it gives that button no accessible name. The dialog's other controls already get names, lstFind for example. A test that walks every QAbstractButton in the Find dialog and asks for its accessible Name would flag this one. The clear button has no public accessor, so I will find it through txtFind->findChildren<QToolButton *>() straight after enabling it. I will set the accessible name to "Clear" and give it a matching tooltip so sighted users get the same label.

I loop over every child instead of taking only the first, so the code still works if no such button exists or if there is more than one. That needs the QToolButton include. The accessibility test that types "cha" into txtFind and then checks the dialog's buttons should report none without a name. It should also still read the dialog with the role Dialog and the name "Find".